User-visible strings in the favorites dialog are hard-coded English literals scattered through its constructor: the window title, the category prompt, and the Add and Cancel buttons. The same labels appear in other dialogs. All of them should come from one shared place, so that wording stays consistent and can later be reviewed or translated in one spot.

TForm2's constructor builds its dialog from inline literals. The window title is "Favorites", the label is "Please choose favorite's category.", and the buttons are "Add" and "Cancel". The other dialogs are moving to one shared user-text header under texts, with constants like kAdd and kCancel. ManageGenresDialog also drops its older per-area BrowseTexts header in favour of it. Keeping literals here would leave duplicate "Add"/"Cancel" strings that could drift from the other dialogs.

So I include texts/UserTexts.h and use texts::kFavoritesTitle and texts::kChooseCategory for the dialog's own strings, plus the shared kAdd and kCancel. The two new constants probably have to be added to that header with the exact current wording, so nothing visible changes. Geometry, the combo settings and the accept/reject wiring stay as they are. The constants need to be const char* or something else QString accepts, as in the other dialogs. A test should check that the title, label text and button texts still match the old strings.